In sysvdrop and the sibling tools (sysvlist, ramranges, imgbind, cmemadm, slicetab, linegate), the option list is built inline inside tool_main and parsed at once. Nothing outside the running tool can get at each tool's full command description: options, names and help text. That description should be available on its own, without parsing argv, and command-line behaviour must stay exactly as it is now.

Right now tool_main builds a qv::cli::Command<Args> for "sysvdrop" with options for shmem_id (-m), semaphore_id (-s), queue_id (-q) and the long-only all flag, then calls parse(argc, argv) in the same expression. So the description exists only as a temporary that is consumed by parsing. Anything that wants to list or check the options, such as help generation, completion or a test, would have to copy the definitions. I'll move the builder chain into a function in the anonymous namespace that returns the Command unparsed, and have tool_main call command().parse(argc, argv).

I'm keeping it a plain function and not a static object. That avoids init-order issues and lets each caller get a fresh builder. The options, names, short letters and help strings have to be kept character for character, including no_short on all. The same shape goes into each of the sibling tools. In linegate, the short_only using-declaration and without_help() also move into its function. A test should check that every option's names and help text are unchanged and that parsing matches the old behaviour.